When printing into a named pipe, the reader sees a writer open and close the pipe as soon as the printout is prepared, before any of the document is written. A reader like cat stops at that point and misses the whole PDF. The pipe's reader should see one uninterrupted writer that lasts until the document has been written.

Right now FileDiStampa::Prepara handles a character device or FIFO by opening it with O_NONBLOCK. This checks that someone is reading, so an unread pipe fails at once. Then it closes the descriptor. Later, ConfermaNelDispositivo opens the path again to write the document. For a pipe, that first close delivers end-of-file to the reader. A reader that stops at EOF is finished before the PDF arrives.

I will keep the descriptor from the non-blocking check open in a new member, so the check and the write are a single writer session. ConfermaNelDispositivo takes ownership of that descriptor instead of reopening the path. Scarta also has to close it, so an abandoned printout does not leave the pipe open. Opening later with a blocking open would wait forever on an unread pipe, so that option is out.

The test should assert that, once Prepara has returned and before the document is written, the reader has nothing to poll: no data and no hangup. Only after that does the test start the reading thread and write the document.